The GUI test sources for the thermal-bridge variants (balcony, roof, floor, corner and others) no longer follow the project's formatting style. Many lines run past the column limit, short `if` bodies are split over two lines, and `#include` blocks are out of alphabetical order: `bridges/elencocategorie.h` sits after the `core/` headers, and the corner test mixes `core/` and `app/` headers. I want these files to match the project's formatter output exactly, so that re-running the formatter changes nothing and later reviews show only real test changes. The tests' behaviour and expected data must stay exactly the same.

Right now these test files do not match what the formatter produces. In this file, `bridges/elencocategorie.h` is included after `core/modveltrane.h` even though it sorts among the `bridges/` headers. Several `QTest::newRow` chains put a whole data row on one line. The `std::map` of `per` layers is wrapped in a brace-on-next-line style. Two guards, `if (int(i) >= didascalie.size()) continue;` and the `QCOMPARE(m->spess(), 0.0)` check, have their bodies on a separate line. The long `QVERIFY2`, the legend `QCOMPARE`s and the `sopra`/`sotto` image copies all overflow the width the rest of the project uses.

The cause is just drift from the style the formatter enforces. Its settings are probably a column limit of about 100, short `if` statements on one line, and sorted includes. None of this changes what the tests check. The fix is mechanical: run the project's formatter over the affected test sources and accept what it produces.

I could hand-tune the `<<` chains so each data row reads as one logical line. The expected-failure table would then stay tidy, with row name, variant, field, text, focus field and message. But the formatter breaks between adjacent string literals in a stream chain, which is why rows like "no depth" end up with `""` and `"L"` on separate lines. Any hand layout would be undone the next time someone formats the file. The rule I want is that formatting is idempotent, so I take the tool's layout even where it looks odd. I won't add `// clang-format off` regions just to keep a table pretty.

Edge cases are about not touching meaning. The include move must keep `tests/strada.h` after the `core/` block and must not drop or duplicate any header. The data rows must keep the same values in the same order. That covers the U values "0,3425" and "0,3745", the λ/s lists, the ψ values, the flux lists and the `tsiProg` strings. Joining `if (...) continue;` onto one line keeps it inside the `for` over `dati->strati`. In the final loop over `per`, the single-line `if` stays the only statement of the range-for. The `const QImage sopra = ..., sotto = ...` declaration keeps both variables, just split over two lines.

The same treatment has to go to the sibling test files, because the problem is project-wide. The roof test gets the `elencocategorie.h` include moved and its `addRow` chains rewrapped. The floor test has `clssf.h` and `registrazione.h` out of order. The corner test has its `core/` headers scattered among the `app/` ones and `<QHeaderView>` after `<QMouseEvent>`. Any other test or source file the formatter touches probably belongs in the same sweep, so the tree ends up uniformly formatted rather than half-done.

For verification there is no new test to write. What I need to pin down is that the suites still build and produce the same results: every data-driven row keeps its name and values, and `refusals`, `referenceResults`, `flowLinesInEveryCase` and the others report the same outcomes. I also need to run the formatter a second time and confirm it leaves no changes, so a format check in CI, if there is one, stays quiet.